The settings dialog is laid out and drawn in fixed pixel values. On a monitor scaled above 100%, the text is drawn larger but the window, edit fields, encoding list, checkbox, buttons, separators and glyphs keep their 100% sizes. The result is cramped, clipped or misaligned controls. The label column also shifts by the wrong amount once long localized labels are measured. The dialog should scale with the display's DPI and look the same at any scale as it does at 100%, with thin separator and frame lines staying crisp.

Every coordinate in this dialog is a literal meant for 96 DPI. `CreateField` passes its `Rect` straight to `CreateWindowExW` and sets 4-pixel margins. The encoding combobox is created at `140 + dialog.shift, 209` with a 194×160 box, and `WM_MEASUREITEM` reports an 18-pixel item height. `DrawCheckBox` hard-codes an 18-pixel box at offset 10, a 2-pixel pen and the tick points. `Paint` draws labels from `kSettingsLabels`, field frames from `kFieldRects` and two separators at y 248 and 296, all unscaled. The fonts in `app.uiFont` probably already follow the DPI, so the text grows while the geometry around it does not.

My plan is to treat every existing constant as a design pixel and convert it to device pixels with `Px` where it meets Win32. The shared helpers are moving the same way. `CreateDialogWindow` and `CreateOwnerDrawnButton` now take design sizes and scale them internally. `PaintDialogFrame` and `DrawCloseButton` scale their caption strip and glyphs, and `DialogHitTest` unscales the cursor before calling `HitTestDialog`. Following that keeps the layout tables, `Moved`, `Widened` and the hit-test rectangles in one unit system. I could instead convert the tables to device pixels once at open time, but then the shared helpers, which expect design units, would get the wrong values, and the code would mix units. So `CreateField` takes a design box and scales it inside, labels become `Px(Widened(...))`, and field frames become `Px(Moved(...))`. The shift is added before scaling, not after.

The subtle part is `dialog.shift`. `OpenSettingsDialog` measures the widest label with the real font on a screen DC, so `widest` is in device pixels. `SettingsColumnShift` works in the design layout, and its result is later scaled again through `Widened`, `Moved` and `CreateDialogWindow`. If I fed it the raw width, the shift would be scaled twice at high DPI. So I pass `Unscale(widest, app.dpi)` and leave a comment explaining the unit change.

Hairlines need care. Field frames stay one device pixel outside the scaled field. The separators become `Px(248)` to `Px(248) + 1` rather than `Px(249)`, so they stay one pixel thick instead of growing or vanishing through rounding. The caption border in the shared frame code follows the same rule. The `cx - 1` nudge in the encoding-list arrow stays a device pixel for the same reason. Sizes that carry visual weight do scale: the tick pen width, the plus and minus strokes, the focus inset, and the text insets in the font button and encoding items. `Px(18)` for the item height is cast to `UINT` for `MEASUREITEMSTRUCT`.

Other code still needs a look. Any remaining caller of `CreateField` or `CreateOwnerDrawnButton` that passes device-pixel rectangles would now be scaled twice. The about dialog and the search panel are being converted in the same pass. The panel drag also unscales before `PanelWidthForDrag`, because `app.searchPanelWidth` and `kSidebarWidth` are in design units. Anything else reading those widths should be checked for the same assumption.

Tests should pin down the pure parts. `Px` and `Unscale` should round-trip sensibly at 100%, 125%, 150% and 200%. At 96 DPI, `Px` should probably return its input unchanged, so the dialog matches its current layout exactly. `SettingsColumnShift` should give the same design shift for a label whose device width has been unscaled at each DPI. `HitTestDialog` should classify unscaled points correctly against the design-unit close rectangle.